When a long gap in recording makes the receiver history drop everything older than a day, the data is no longer returned, but the memory it took may not be released. A long-running history should shrink back to what it actually holds, so memory stays bounded.

The existing test appends epochs at an early time, then more after a gap longer than a day. It checks that the early signal series comes back empty, that First() is no earlier than a day before the last epoch, and that Last() is the final epoch. None of that shows whether the storage behind the forgotten epochs is freed. Containers that are only cleared or have elements erased usually keep their capacity, and a per-satellite map entry can linger with empty buckets. So MemoryBytes() probably still counts the old data.

I want the pruning path to release capacity: drop empty per-signal entries and shrink or rebuild the buffers once old buckets are gone. The test compares against a fresh history that only ever saw the 100 later epochs of the late satellite. It requires MemoryBytes() to be exactly equal, not just smaller, so any leftover capacity or stale satellite key makes it fail. MemoryBytes() itself may need to report capacity rather than size for this to mean anything.